When the site folder sits below a folder whose name contains a dot, such as /home/first.last, no subfolder is treated as a branch, so the generated site loses its branches. Only support folders whose own name contains a dot, like welcome.files, should be skipped.

GetSubFolders builds each child path with ChildPath(folder, name) and keeps it as a branch only if the whole path has no '.'. The intent was to exclude support folders such as welcome.files and anything beneath them. Because the check covers the full path, it also sees dots in the ancestors of the site folder. A site under /home/first.last therefore gets no branches at all. The fix is to test only the child's name. Excluding things "below" a dotted folder still holds without the full-path test: the walk only reaches a folder through this function, so every folder it reaches below the site has already passed the name test. I will note that reasoning in the comment. The index.html early return, SortByNumberPrefix and OrderByArrayIni stay as they are.

A test should place a site under a dotted parent folder and check that its branches are still generated. It should also check that a subfolder named like welcome.files is still skipped. The progress bar expectations in the generation run tests count the folders visited, so they probably still need a look.